The world consistency check misses three kinds of broken state that the rules can leave behind. A chain of lords can loop back on itself. A person's lord is his lender if he has one, otherwise his superior, and so on upward; a loop can be a man who is his own superior, or two retainers who each serve the other. A house head can have a superior or a dispatching master. A man of no house can still hold a magistrate duty. Each of these should show up as a readable violation line so that tests catch it.

Today CheckPersons checks each person on his own. It reports a daimyo who does not head his house and confirms that his location is a castle and his home castle is a castle or none. Through ExpectLivingMember it checks that his superior is a living member of his house, and it checks master ids and standing order. CheckHouses confirms that a head is a living member and a daimyo. No check follows the chain of lords past one step, so a circle of lords passes unnoticed. Nothing asks whether a head answers to anyone, and nothing looks at duties held outside a house. I mean to add all three checks and list them in the header comment's summary of what the check promises.

The two local checks are simple. In CheckHouses, a head with a nonzero superior or dispatchingMaster gets a line naming the head, the house and the offending id. In CheckPersons, a person with house 0 for whom HoldsDuty is true gets a line naming the duty value. Both helpers come from world_queries.h, so I include it. The duty rule belongs with the other per-person checks, and the head rule belongs with the other per-head checks.

The circle check needs its own pass, CheckChainsOfLords, run right after CheckPersons. It follows GetPersonLord so that a lender takes the place of the superior, as the rules treat him. The obvious approach is to walk upward from every person with a step cap, but that is quadratic and reports each circle once for every member and every person hanging below it. Instead I colour persons: not reached, on the walk under way, or settled. A walk stops at an id of zero or less, at an id that is not a person, or at anyone already marked. If it stops at someone marked onWalk, the part of the walk from that person onward is the circle. Every person is then settled, so the whole pass is linear. The marks and the walk buffer are static arrays of kPersonSlots, cleared with memset on each run, which keeps the world untouched.

Edge cases: I start walks only from living persons, but a walk may pass through a dead one. Inside a circle I name only the living, each with the one just before him in the walk, the man whose lord he is. For the first member of the circle that predecessor is the last person walked. A circle of one is reported as "his own lord" and not as a chain coming back through himself. A walk that ends on a bad id is not flagged here, because the existing id checks already report it.

Tests should pin each message exactly. One case has two retainers serving each other, giving "person 2's chain of lords comes back to him through 7". Another closes the circle through a dispatching master while the superior points elsewhere. Others cover a masterless leader who follows his own follower, a self-superior, a head with a superior, a head lent by his corps commander, and houseless men holding duties. Adding a person needs a recount so that the count checks stay quiet.